When a process ends abruptly (a crash, an abort, an exit from inside a test) on a thread that is in line mode, the text that thread printed after its last line end is never written. Only whole lines held for the run reach the output, so the last words before a failure, often the most useful ones, go missing. Any partial line should still come out, exactly once.

Today flush_held_stdout_at_end writes only the held chunks, trying each lock briefly and skipping those the calling thread already holds. The capture layer keeps a thread's unfinished line in its slot's pending strings, one for stdout and one for stderr, until a line end arrives, the thread writes to the other stream, or line mode ends. So on an abrupt end that text is simply dropped. I don't want the held-output code to reach into the capture layer directly, which it probably doesn't depend on. So I'll have it take a hook: on_abrupt_end stores a function pointer in an atomic, and flush_held_stdout_at_end calls it after writing the chunks. The capture layer registers its writer in install(). The header comment has to say that a partial line is now held like a whole one, and that the writer must be async-signal-safe.

The writer runs from a signal handler, so it must not allocate or build the thread_local slot. It may only write what is there and clear it. I'll guard it with thread-local flags. One marks that pending was ever used, so the slot isn't constructed in a handler. The other marks that flush_pending or write_lines is changing it right now, and it nests through a small RAII guard. The writer also skips a slot that is already gone. Clearing after the write keeps the text from going out again when line mode ends. The test should check several things: "whole\n" and "partial" arrive as separate writes, a stderr partial is written on a second call, and nothing more appears once line mode is switched off.